The demonstration data has fixed calendar dates. Records are set up in January 2025, and closed calls run up to the end of 2025. When someone shows the product today, every call looks old, and the "open" calls are not recent. I want the demo dates placed relative to the day the data is filled: records set up about two years earlier, closed calls inside the two years before that day, and open calls within the last month. The test should still be deterministic, so it needs a way to fix "today".

Right now fillDemoData stamps every record with a fixed setup time, 6 January 2025 at 08:30. The ticket dates are bounded by a hard-coded last day of 31 December 2025. Both constants go stale over time. The test only checks that DateIn ≤ DateOut on closed tickets, so nothing pins down where the dates fall. I plan to give fillDemoData an extra QDate today parameter that defaults to an invalid date and falls back to QDate::currentDate(). Callers that don't care get the real day. The determinism test passes a fixed day, 14 March 2026, into both fills so the two dumps still compare equal. The setup time becomes today.addDays(-730). Closed and open ticket dates should be drawn relative to today rather than lastDay.

While I'm in there, I'm also fixing an ordering hazard. The person name is built from two pick() calls inside one expression, and the problem text uses several picks as arguments to one .arg() call. The evaluation order of those draws is unspecified. Different compilers could produce different data from the same seed. I'll give each draw its own statement, through small person/personName helpers, and write a comment saying why.

The test should assert, for each closed ticket, that DateIn ≤ DateOut, that DateOut is before the day, and that DateIn is no earlier than day minus 731. For open tickets loaded through LoadOpenTickets, it should assert DateIn ≤ day and DateIn after day minus 30. The problem-text variety check stays as it is. Other callers of fillDemoData, such as the search test, should keep compiling because of the default argument.